"Copy missed words" writes each missed entry as word, tab, meaning with no quoting. Pasted back into the trainer or into another trainer, an entry whose text holds a tab or line break, or starts with a quotation mark, "#" or ";", is misread. The copied list should read back as exactly the same entries.

Right now OnCopyMissed builds a CString by appending m_strWord[nIndex], a tab, m_strMeaning[nIndex] and a newline for every index in m_nMissedEntries. It then copies that buffer to the clipboard as CF_UNICODETEXT. Nothing is escaped. A meaning like "5<TAB>fünf" turns into three fields, and a word like "#deck" probably reads back as a header line. Quoting by hand inside the dialog would put a second, private copy of the tab-separated rules in the UI. So I would rather have the formats module own this. I'll give it a function that turns a list of WordEntry into text, and it will quote any field that starts with a quotation mark, "#" or ";", or that holds a tab or a line break. Inner quotes get doubled.

The dialog then just collects the missed entries into a vector and copies the resulting u16string. The byte count becomes (size + 1) * sizeof(WCHAR), with c_str() supplying the terminator. The tests should pin both the exact clipboard bytes and a round trip through the file open path. The cases to cover are a plain line, a leading quote, a tab inside a field, a header-like word, and a ";" word that comes from a CSV source.